Each refresh of the run view re-reads the run's progress file from disk, even when a previous read refused it as malformed and nothing has changed since. A refused file should be read again only once it changes, so the tracker stops repeating the same failing work on every poll.

Today `RunTracker::ReadProgress` returns early only when progress was already read and the byte budget is spent. Otherwise it clears `progressError_` and reads again. A bad progress file is therefore opened and parsed on every update, and the same error comes back each time. The report path already avoids this by keeping a `FileStamp` of the refused report in `failedReport_`. I want the same for progress: keep a stamp in a new `refusedProgress_` member and skip the read while an error stands and the stamp is unchanged. If the stamp cannot be taken (the file is missing), I read anyway, so the usual error path still runs.

I put this in the tracker and not in the cursor. The cursor's new size check only tells whether bytes were appended since the last good read. It says nothing about a file that failed. I also rename the pointer overload to `StateOfFollowedRun` at its call in `Update`, because the header renames it. Tests should pin down three things: a refused file keeps its error without being re-read, a rewrite of that file clears the error, and a good file still picks up appended lines.